Adding a file to a logical disk of a real BK hard-disk image needs to be pinned down against a real image, not only images we build ourselves. Real images turn up whole, with their first 512-byte sector missing, or cut short. When the named logical disk is entirely present, the file should go into it and every byte outside that logical disk should stay as it was. When the image ends inside that logical disk, the add must be refused with a message saying that logical disk cannot be changed, and the file must be left untouched.

A logical disk inside a hard-disk image has an offset and a size, and our own reader, `own::ReadHardDisk`, recovers them. Its `bytes` can be parsed with `own::ReadAndos`. What I don't yet have is a check, on a real image, that `bkdisk add … --to 1/DIR` rewrites only the span of logical disk 1. Logical disks are stored inverted, so each change inverts the disk once to read it and again to write it back. A mistake in the offset or length there would quietly damage a neighbouring disk. That double pass is also why `InvertBytes` is moving to work eight bytes at a time, with a byte loop for the tail, and the round trip through it needs exercising on real data.

The real image is `mb20.hdi.xz`, which holds ten logical disks. I unpack it with `xz` into a temp dir. If the archive or `xz` is missing, the test skips rather than fails, because the image is a fixture and not part of the build.

I want to cover the image's shapes in one table-driven test rather than write separate tests. The cases are: the whole image; the image without its first 512 bytes; the image cut exactly at the end of disk 1, which should still count as whole; cut 512 bytes short of that end; cut 8192 bytes into disk 1; and cut 100 KB into disk 0, so disk 1 is absent. The last three must print "Logical disk 1 cannot be changed" and leave the file byte-for-byte as it was. I still need to check that the add path really does report that for a logical disk that runs past the end of the file, and doesn't pad or truncate it.

For the cases that succeed, I re-read the result with `ReadHardDisk`. Its second argument is 512 for the image that still has its first sector and 0 for the one without it. I expect ten disks again. Disk 1 should parse with an empty `problem` and contain `TURBO8.SRC/GAME` with the pattern I wrote. The existing `TURBO8DK.ASM` should still be 75161 bytes, which shows the catalog kept the old files. Then I compare everything before `now[1].offset` and everything after `offset + size` with the input. Equal bytes there are the real guarantee that nothing else moved.

Alongside this, the durability helper that flushes a folder's names becomes a `HostFolder` member, so the journal write and `RemoveAtPlace` call it through the folder. I should confirm that this still builds on both the Windows and the POSIX paths. I should also confirm it still fsyncs the folder after a rename or unlink, so a journal cannot later undo a change.